When the selected cell in the dictionary grid scrolls out of view, its small "edit cell" button still shows. It ends up over the header or a scroll bar, and clicking it edits a cell the user cannot see. The button should show only while its cell is fully inside the visible area of the grid, and it should come back once the cell scrolls into view again.

Today PlaceEditButton moves the button to the top-right corner of the cell from cellRect(col, row) and then always calls show() and raise(). Nothing checks where that cell is. When the current row scrolls off, cellRect still returns a position, so the button sits at coordinates outside the viewport and can land on the header or the scroll bar. The fix is to set visibility from geometry: after the move, call setVisible with whether the viewport's geometry contains the button's geometry. I compare the button rectangle, not the cell, because the button is what the user clicks. A partly clipped cell whose corner is cut off should also hide the button. raise() stays as it is.

This only works if PlaceEditButton runs again when the grid scrolls, not just when the current cell changes. I still need to confirm that scroll-bar value changes reach it. If they don't, that connection needs adding.

The test builds a dictionary with 200 items so the grid scrolls, then selects cell (0, 2) and checks four cases. The button is visible at first. It is hidden after scrolling to the maximum. With the scroll value at 2, the row is one above the first visible row, so the button stays hidden. With the value at 1, the row is the first visible one and the button shows. The last two cases pin down the boundary exactly.